The raw parameter window code and its tests have drifted from the project's formatting style. Short table entries take a line each, calls and signatures wrap well before the line limit, comment alignment is off by a column, and one long test assertion wraps when it would fit. In the header, a class is forward-declared inline inside a parameter list instead of with the other forward declarations. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

Running the project's formatter over the raw parameter window source would rewrite several spots, so they probably predate the current configuration or were hand-wrapped. The kFlagBoxes table lists eight SFlagBox entries one per line, and the formatter packs them two to a line. The AddWordField definition and the unitsCode ternary in accept() are broken at points the formatter would choose differently. The header declares AddWordField with an inline "class QGridLayout*" elaborated type, which works but reads oddly next to the QCheckBox, QComboBox and QLineEdit forward declarations above it.

The fix is to apply the formatter's output rather than hand-tune it, so that running it again produces no changes. In the header I add a forward declaration of QGridLayout beside the others and use the plain name in the signature. The table keeps the same ids, labels and masks in the same order, because the comment says the order is the window's listing order and accept() indexes kFlagBoxes in step with m_flags. The ternary still yields currentData().toInt() when currentIndex() is at least zero and -1 otherwise.

The same pass touches the tests. It realigns the Celsius comment in SampleTag, joins the ParseWord overflow assertion onto one line, and splits the concatenated "Motor temp \xB0" "C" literal. It also lays out the 0x3000 and 0x3002 SetTag designated initializers one per line. The string stays two adjacent literals on purpose, so that C is not taken into the \xB0 hex escape. Nothing here changes behaviour. The existing tests should build and pass unchanged, and that is the check, along with a clean formatter run afterwards.